Progress::Bytes packs each of its three branches (bytes, KiB, MiB) onto a single line with its condition, so it stands apart from the project's usual layout. The goal is to reformat it to match the house style, making it easier to read and later diffs cleaner, with no change in behaviour.

Progress::Bytes picks a unit by comparing against 1024 and 1024 * 1024. It prints "%.0f B", "%.1f KiB" or "%.2f MiB" into a 32-byte buffer and returns it as a std::string. The logic is fine. The only issue is layout: each if/else-if/else puts its snprintf call on the same line as the condition. That makes the lines long and the branches hard to scan, and it probably differs from how the formatter lays out the rest of the file.

I'll move each statement onto its own indented line under its condition. I'm deliberately not adding braces or reworking it into a table or loop over units, because the point is a pure formatting change. The comparisons, format strings and divisors stay exactly as they are, so output at boundaries such as exactly 1024 bytes is unchanged. No test needs to change, but any existing expectations for Bytes should still pass as-is.